When the sheet's "FieldsGeneralWidth" setting is on, the text, number and date-time fields in the same position of each record should line up as columns. Each should take the width of the widest visible one. Today every field sizes only to its own text, so the records look ragged. Turning the setting off should give every field its own width again.

Right now a record text field sizes itself through TTextorElement::GetSizeLimits, so each field is only as wide as its own text. To get columns, each field has to know a shared minimum width for its position and never be narrower than it. It also has to report the width it would need on its own, so that a column can be measured without the shared width feeding back into the result. So I give the field a stored common width. Setting it calls FitToText, and only when the value changes. GetSizeLimits raises MinWidth to that value. The natural width is the larger of the base minimum and Textor().ContentWidth() plus the horizontal TextorPadding.

The measuring happens in one pass over all records. Per-field updates would realign the columns repeatedly during loading or structure changes. That pass compares fields at the same index only when they are of the same class. It skips fields that are on a sheet but not visible, so a hidden field in a collapsed record does not widen its column. The test should pin down several things. Columns become equal once aligned. A hidden long value does not spread to its column. Typing widens the field right away, and the next alignment pass widens the others to match. Turning the setting off resets the common width to 0.